In the measurement sheet grid, a value the user types that is not a valid measurement silently changes. "-3" or "abc" is blanked as soon as the edit ends, and the user never learns what they typed wrong. Only a number of 1,000 cm or more stays as typed. Instead, any invalid value text should stay exactly as typed, be marked like a station outside the sheet, and leave the row without a thickness. When saving, the refusal should name the row by number, station and position, and name the series by its heading. A row without a position, in a scheme that has positions, should be refused too.

Today RecalcRow reads a value cell the same way every time. It rewrites "4,56" to "4,5" and turns "-3" and "abc" into empty cells. The only exception is a number of 1,000 cm or more, which IsTooLarge keeps as typed so the store can name it. So half of the bad input disappears quietly, and the store only ever sees the one oversized case. CollectRows and CheckRow refuse a row on its station or its value, but the message does not say where in the grid the row is.

I want one classification of a value text, shared by the grid and the store. I am putting that in a MesswertZelle header whose Lies and Art say whether a text is a value, too large, negative, or not a number. IsTooLarge and the direct ParseMesswert call in ReadBack both go away. A private ValueArt helper decides what a cell holds: an untouched stored value counts as the stored value, and anything else is judged by its text. This matters because a stored value that the text cannot reproduce, with more decimals for example, must not be refused. Any text that is no value then stays as typed and gets marked, and the row shows no thickness. Clearing the text must remove the mark and bring the thickness back.

The refusal needs a row label such as "Zeile 4 (Station 0 + 050, li)", with the position left out when the row has none. It also needs the series heading from the scheme name, falling back to "Messwert n". The header comments for CollectRows and RecalcRow should describe the new behaviour. Tests should check that "-3" and "abc" stay as typed and marked, that DS is empty while they do, and that clearing them restores DS to 4,5.